Several editing actions on the page canvas misbehave when more than one record is selected. After a band or Select All, the properties window keeps showing the single record read earlier, so pressing Change can move every selected record onto that one's box. It can also overwrite a picture's alignment flag with a stale value. A free-select click without dragging reuses the previous band, and Ctrl-click then copies an old area. Delete can act twice or add an undo step when nothing is selected. Each of these should leave records and the clipboard untouched unless the user means it.

Right now the properties window is only filled by readrecord when a single record is clicked. A band selection or Select All changes the selection, but the window keeps the position boxes and flags of whatever record it read last. Pressing Change then runs chgRecPro for each selected id using those values. The x, y, w and h boxes still hold record A's numbers, so B is probably pushed onto A's box. Separately, chgRecPro writes a picture's bak tag from alignWithNote.checked whenever the record is a picture, even when that box is disabled because the window last showed a text record. In that case the checkbox value is left over from some other record and says nothing about the picture.

I want a selection that has just grown to several records to be shown as a multi-record panel. That means empty position boxes, so chgRecPro keeps each record's own geometry, and enabled alignment and bar-split boxes. The alignment box should carry the flag of the first picture in the selection. A readSelectionPanel on RecordOperations does that reading, and PageTools::bandSelected calls it through a small showSelectionInProperties helper. I could instead re-run readrecord on one of the ids, but that would put one record's box back in the panel, which is the bug. In chgRecPro I also gate the bak write on alignWithNote.enabled. A disabled box then never counts as the user's choice.

Two edge cases matter. Ctrl-clicking a picture into a selection whose panel shows a text record must not refresh the panel, so the box stays disabled and the picture keeps "DQY". Selecting only the picture enables the box, and unchecking it must still write "DQN".

For Delete, delrecord calls undoSave before looking at the selection. An empty selection therefore still costs an undo step and probably marks the document modified. I read selectedIds once, return early when it is empty, and loop over that copy. The double action comes from the Edit menu's Delete shortcut taking the key press while the canvas still acts on the release. The mouse layer should ignore a Delete release whose press it never saw. That fix lives in the mouse handling, and the mouse tests cover it.

For the free-select tool, a click without movement should leave an empty band at the click point instead of the previous band's rectangle. Ctrl should then copy nothing to the clipboard. Any code that reads the band area will see a zero-size rectangle and should do nothing.

The shell-level tests go in a fixture with a second text record B below A on the same layer. The window is made active so menu shortcuts fire, and the properties panel is opened. The first test covers both a band and Select All: the boxes come up empty, both flags are enabled, and after Change both records keep their coordinates. A second test turns B into a picture with "DQY" and checks that the enabled box shows it and that Change keeps it. It also checks the Ctrl-add case and that an explicit uncheck writes "DQN". A third test checks that a plain free-select click yields the band {7500,7500,7500,7500} in twips and that a Ctrl click leaves the clipboard's text alone. The last test checks that Delete with nothing selected adds no snapshot and leaves DocModified false. It also checks that one Delete removes A with exactly one snapshot, that Undo restores A, and that a band's Delete removes both records in one step.